The header for the small file-system helpers and the project-folder cleaning passes also declares two unrelated things: the set of source files that clean-up must never delete, and the per-run lock on an output folder along with its lock file name. Code that only wants one of these has to pull in all of the others. The source-file set and the folder lock should each live on their own and be included on their own. Their behaviour must not change, and every caller must keep building.

Right now the files header declares FileSet, FolderLock and kLockFileName next to the path and cleaning helpers. The implementation file defines all of them, so it needs signal.h and sys/file.h only for FolderLock::Take, which uses flock and kill(pid, 0) to tell whether a lock file is still held. FileSet is used by the cleaning passes themselves, for example RemoveFolderContent takes a FileSet Keep. The lock, on the other hand, belongs to whoever starts a run. Mixing them makes every user of the helpers depend on locking.

I'll give FileSet a header of its own, source_set.h, with the same members and comments. The files header includes it, because its cleaning functions still take FileSet, so existing users keep seeing it. FolderLock and kLockFileName go to their own header, folder_lock.h. I'll move their definitions into a matching source file that takes the signal and flock includes with it. The files implementation drops those includes. FileSet's definitions go with the type, probably into a source file of their own, so files.cpp no longer defines it. Leaving the lock in place and only splitting FileSet out would keep the locking includes in the wrong file, so both come out. The bodies move as they are: the retry loop that reopens a lock file swapped out between open and flock, the PID fallback for file systems without locks, and the refusal message all stay the same.

Every user of FolderLock or kLockFileName now has to include folder_lock.h. That covers the tests and at least two app sources, and I still need to check the rest for others. The build must pick up the new sources. The existing lock and clean-up tests should pass unchanged. One case worth keeping covered is that a second Take on a held folder is refused.